Station hands out its parts (the meters, the bus, the settings, the alarms and the logging) as public data members, and code everywhere reaches into them directly. Nothing stops a caller from replacing a whole part, and Station has no single place to decide how each part is kept. I want each part reached through a call on Station with the same name as the part, the way users already reach `station()` itself. Every caller, tests included, has to move to that form. The polling, scan, gateway and main-window behaviour must stay exactly as it is.

Today the polling-cycle tests reach straight into the station's members. They call `station().meters.recordSlaveId`, `station().bus.statistics()`, `station().settings.scanDepth = 2` and `station().bus.link().portName = "COM1:"`. The gateway, meter-scan and main-window tests do the same with `s.alarms.breakerAlarms`, `s.logging.timeSource` and `MeterScan(station().meters)`. Station probably declares these as plain public fields, so every caller depends on how Station stores them.

The fix I'm going for is an accessor per part, named after the part: `meters()`, `bus()`, `settings()`, `alarms()` and `logging()`, with the fields themselves made private. Renaming the fields and keeping them public would not close anything off. The other option the code suggests, handing out only const views, can't work. These tests assign through the parts, for example `settings().scanDepth`, `bus().link().reopenRequested` and `logging().timeSource`, and they call mutating members such as `setSelected` and `showLamps`. So the accessors have to return non-const references to the owned objects. Station probably wants const overloads alongside them for read-only callers, but that is secondary.

Returning by reference is not optional, and a few callers make this sharp. `selectPort(station().bus(), "COM1:")` and `readRegisters(station().bus(), ...)` take the bus by reference and act on it. `MeterScan(station().meters())` has to scan the station's own meters, not a copy. In the failed-circuit test, `const auto& f = station().meters().fields()` is bound once and then read after another `PollingCycle()`. That only works if `meters()` yields the long-lived member and `fields()` still refers into it. If an accessor returned by value, the test would read a dangling or stale object. The scan test has the same need for `op.onRepaint`, which reads `station().meters().list()` while the scan runs, and the polling-cycle tests for `lampIndexes`, a static helper going through `station()`.

Besides Station itself, every call site across the project has to switch. That means the tests in this file and in the gateway, meter-scan and main-window files, and probably production code in the GUI and the polling loop that touches these members. Helpers like `nameThePortAndLog`, which take a `Station&` and set port, depth and log settings, just change spelling. I'll let the compiler find the remaining uses of the bare members once they go private, rather than hunting by text.

There is no change in behaviour to design for. The risks are a copy where a reference belongs, or an accessor that builds a fresh object on each call. Either would quietly break the tests that set something through one call and read it back through another. Two examples: `settings().scanDepth` set before `scan()`, and `link().reopenRequested` set and then expected cleared after `PollingCycle()`.

For tests, the existing assertions should stay word for word and only their spelling should change. They already pin the important values. One is the block read and name read per poll, with `op.transfers` counts. Another is the "Device at address [3] timed out" message at the fifth failure of a run. The others are `badReads` and `goodReads` counts, `currentScale` kept across a failed poll, and lamps going Unknown rather than Green. If all of these still pass through the accessors, the parts are being shared correctly.